After an analysis, the results window shows the outcome but gives no way to see why the couple got that result. Users want a way to open an explanation of the last analysis from the results window. It should open only once, leave the analysis unchanged, and go away whenever the results are ended.

Program is the composition root that implements WindowDirector. It tracks each open window in a QPointer (entry_, results_, browser_) and offers show and close pairs plus accessors such as resultsWindow(). The results window has no explanation window to ask for, so I add showWhyWindow and closeWhyWindow to the director and a why_ pointer and whyWindow() accessor here. The window follows the existing pattern: it is top-level with no owner and deletes itself on close. QPointer clears itself when the window goes, and showing it again only raises the window that is already open. Giving it the results window as a parent would be another option, but the interface says "whatever ends them closes it". So the results' endings should probably call closeWhyWindow explicitly, and I still need to check that in MDIForm1. The destructor must delete why_ too, and FakeDirector needs the new overrides.

Tests should pin down several things. Both the mnuWhy action and the cmdWhy button should open the window, and they should reuse a single window. lastHarmonyGain should stay unchanged. The window should be gone after each way of ending the results: the Back button, the Back menu, Exit, and the title bar. The screenshot suite should grab a fifth window.